When a combining mark is typed right after a Tab in the line editor, the Tab's spaces and the mark are echoed as a raw Tab with zero width. The terminal then moves the cursor by itself, so the screen no longer matches the editor's column count. Typing a mark after a Tab should keep the Tab drawn as spaces of the right width, followed by the mark, and later characters should land where the editor thinks they are.

The editor echoes a Tab as spaces up to the next stop. With "ab" already written, the first Tab gives six spaces. A combining mark that follows is joined to the previous cluster, and that cluster is redrawn: the editor backs up over it, clears with ESC[J, and writes it again. For a Tab plus mark, the rewrite probably sends the raw Tab bytes and counts them as zero columns. The terminal still jumps to a tab stop on its own, so the editor's column tracking and the cursor drift apart. That is what the fuzzing found.

I want the redraw of a joined cluster to expand a leading Tab into spaces again, using the column where the cluster starts. I could instead refuse to join marks onto a Tab, but that would change how the mark is stored in the line. Redrawing as spaces keeps both the join and the visible width correct. The Tab width must be recomputed from the start column, not reused blindly. The test should pin the exact echo bytes: six spaces, six backspaces, the clear, six spaces, the mark, then "x" at the correct position.